Several lines in the command-line option parsing code run past the column limit the project's formatter now enforces, notably in the `--threads` handling. The code should be rewrapped so every line fits and a formatter check passes, with no change in behaviour. Option parsing, accepted values and error messages must stay exactly as users see them today.

ParseThreads accepts only one to three ASCII digits, parses them with atoi, and rejects anything below 0 or above kMostThreads with a CliUsageError naming the allowed range and echoing the input. The digitsOnly condition, the first line of the throw expression and the `--threads` entry in kOptions are each wider than the limit the formatter now applies. The logic is fine, so I only need to break these lines where the formatter would: the digitsOnly initializer moves to a continuation line, the message concatenation wraps before std::to_string(kMostThreads), and the lambda in the table entry moves below the name, flag and mask.

The main risk is changing the message by accident, so the string pieces must stay in the same order with the same spacing and quotes. I am not restructuring the validation or adding helpers, because that would mix a behaviour change into a formatting pass. The same wrapping probably applies elsewhere, such as the OpenOutput gzip branch and the long test lines. The existing tests for `--threads` parsing and its error text should still pass unchanged.